The game core is now being wired in, and the main window still does game work itself. It decides what a click on the title-bar icon means (only Shift plus right button counts), and it forwards player 1's key presses, key releases and keyboard loss as its own signals. Input handling should live with the game side, and the window should only report what happened. There is also a caption bug: when the caption label already holds the requested text, the real window title is never set, so it can stay out of step with the caption.

Right now the icon's HitArea is connected to a lambda in buildTitleBar that filters for Qt::RightButton with exactly Qt::ShiftModifier and then emits iconGesture. buildFieldsPage relays m_picField[1]'s keyPressed, keyReleased and focusLost through MainWindow signals, and changeEvent emits keyboardLost when the window stops being active. That makes the window decide what the bot's gesture is and when held keys must be released, which is policy the game side should own now that a core and a field keyboard component exist. I'll have the icon area report the raw button and modifiers through a single iconPressed signal and let the receiver apply the Shift plus right-click rule. I'll also drop the key relays so the keyboard code can attach to the FieldView itself. changeEvent keeps only its remaining job: on activation while m_state.GameActive, call FocusField.

Deactivation is the edge case. Today it emits keyboardLost directly. Afterwards, whoever releases held keys has to learn about it another way, probably from the field losing focus when the window goes inactive. I need to check that the new keyboard handling really covers that path, otherwise a key could stay held after an Alt-Tab.

setCaption returns early when m_lblCaption already has the text. The label starts out as "Kalvon v1.91" from makeLabel, so a first setCaption with that same string never reaches setWindowTitle. I'll compare the label and the window title separately and update each one only if it differs. The header has to swap its signal declarations and include. The chrome test that spied on fieldKeyPressed goes away, and Tab reaching the handler should be tested wherever the keyboard handling now lives. New tests should cover three things: a caption equal to the label's initial text still sets the window title, iconPressed carries the button and modifiers, and activation refocuses the field only during a game.